The salvage report's order labels know only the pending and released statuses. A transmitted or cancelled order is labelled "situação desconhecida" even though the status is perfectly known. The labels should come from the same status names the rest of the application uses, so they cannot drift.

Today `orderName` adds the status with its own switch. Status 1 gives " (pendente)", 2 gives " (liberado)", and any other value falls into " (situação desconhecida)". Codes 3 and 4 are defined as Transmitted and Cancelled, and the orders browse shows them as letters. A lost order carrying either code would still be reported as unknown. Rather than extend the switch, I'll use the shared `orderStatusName` from the codes header. Its names are capitalised, so I lower-case them to keep the parenthetical style; "Pendente" and "Liberado" still read "pendente" and "liberado" as before.

`orderStatusName` returns an empty string for a value it doesn't know. An empty result must still fall back to " (situação desconhecida)" and never produce " ()". The file needs the codes include. A test should check the labels for 1 through 4 and for out-of-range values such as 0 and 5. Every, code 5, is a list choice, not a status, so 5 should be reported as unknown. The test should also confirm the number and id prefixes are unchanged.